Writing an image should leave the caller's parameters untouched, so the writers should take them read-only. The TIFF/EXIF path cannot do that today: it writes the maker note through a handler whose write method needs a mutable object. That method should work on a read-only handler.

Today TIETagsHandler::WriteToStream is non-const, and it asks internal_.GetSize() for the stored note's length. GetSize is a virtual override on the stream and is not const, so the write method cannot be const either. That blocks AddMakerNote and the EXIF and GPS directory writers, and in the end IETIFFAddExifTags, from taking a const TIOParamsVals. The method only reads the internal stream: it checks that at least 2 bytes exist, reads the memory and copies entries into a side note. Nothing in it needs mutability apart from that size call.

I could const_cast the stream, but that would hide a real contract. Making GetSize const would touch the TIEStream interface and every override. A plain const Size() accessor on the memory stream returns the same size_ and is cheaper. The header needs the const qualifier on WriteToStream and a const InternalStream() overload so AddMakerNote can call Size() through a const TP. Behaviour must stay the same. A test should show that a const handler writes the same bytes as before and still returns 0 when the stored size is below 2.